Diagnostic and dump output must never land in the input WAV file or anything it lies on. Today that check misses a file on btrfs, since the file's device number says nothing about which block devices the file system spans. The guard also keeps only two files and silently ignores any more that a name leads to. On top of that, each file's device stack is walked again for every stream. Every guarded file should be protected, including on btrfs, and what each file lies on should be worked out once per run.

Today wavStreamMayWriteInto takes one WavFileId, and wavGuardReaches calls it once per guarded file. On Linux each call walks the stream's stack with wavOutputStack and rebuilds the file's stack with wavInputStack from just the volume and inode. The guard is a fixed array of two WavFileIds, so wavGuardAdd drops a third distinct file without a word. On btrfs the volume in the file's identity is probably an anonymous device number, not one of the file system's member disks. Volume plus inode alone then cannot reach the real devices, and a stream opened on a member disk passes unnoticed. Only the open descriptor can say which btrfs the file is on, by its FSID.

So I am introducing a per-file record, WavGround. It holds the id, the btrfs FSID read from the open FILE (an empty string when there is none or no FILE is at hand), and a shared, lazily filled stack. wavGroundOf builds it. The header read passes opened.file.get(), and the dump's name-led file passes nullptr. wavStreamMayWriteInto takes a span of grounds. It fstats the stream once, rejects anything that is neither a regular file nor a block device, checks the direct matches across all grounds, and walks the output stack once. It resolves each ground's stack only when it first needs it and stores it, so the stdout and stderr checks share the work. The guard's storage becomes a vector, so no file is lost. On Windows the FSID is ignored. An empty span must return false before an unreadable handle identity counts as a hit.

Tests should cover these cases. A stream on a btrfs member device is refused. A third guarded file still counts. Asking about both streams resolves each file's stack only once. On Windows, an empty guard never reports a hit.